Measuring and drawing long strings with a TrueType font is slower than it should be. Every character goes through the full UTF-8 decoder and the full per-glyph path, even plain ASCII text that the font renders itself. Drawing also fetches and renders glyph cells for characters that end up entirely outside the target bitmap, such as text scrolled off the left or right edge or rows above or below it. Measurement and drawing of long ASCII-heavy text should get much cheaper. Widths, pen advance and the pixels that do land in the target must not change.

Today `GetTextWidth` and `DrawText` both call `DecodeUtf8Char` for every character, single bytes below 0x80 included. `GetTextWidth` then runs the general path for each one, with the control-character skip, the whitespace check and the per-glyph width work. `DrawText` calls `GetGlyph` for every character and only afterwards applies `glyph.a` and the rest to the pen. So a long line that is mostly clipped still pays for a cell lookup, and probably a render, per glyph. It also re-derives ASCII widths that never change for a given font.

My plan is to memoise, per ASCII code, whether this font itself serves the character and what its ABC widths are. I want a lazily filled table with three states: unknown, own and other. A character counts as own only if it is at least 32, is not whitespace, and `ServingFont` returns this font without remapping the code. That keeps fallback fonts, substitutions, tabs and spaces on the existing path, where pending-space and tab handling already live. The lookup is const but fills the table on first use, so the state and width arrays probably need to be mutable members in the header, along with the ABC type and the state enum. I'd rather do this than speed up `DecodeUtf8Char` globally. A small `NextChar` helper that short-circuits bytes below 0x80 is enough, and it leaves multi-byte and malformed input to the decoder unchanged, including the advance of at least one byte.

In `GetTextWidth`, an own character adds the pending space plus a+b+c, clears the pending space and records c as `lastC`. This has to match what the general path does for an ordinary non-space glyph, and I'll check that before relying on it. In `DrawText`, an own character whose a+b+c is zero is skipped outright. For the rest, I work out the left edge as pen + a. If the rows cannot show, meaning y is not below the target height or y + `m_textHeight` is not above zero, or the cell lies wholly left or right of the target using `m_cellWidth`, I only advance the pen by a + b + `m_extraPixel` + c. I need to confirm this is exactly the advance the drawing path applies after rendering, or clipped text will drift. Anything partly visible still falls through to `GetGlyph` and the normal draw.

Tests should pin down three things. First, `GetTextWidth` gives identical results before and after for mixed ASCII, whitespace runs, tabs, control bytes, multi-byte and invalid UTF-8, and characters served by a fallback font. Second, drawing a string that starts far left of the bitmap, crosses it and runs past the right edge gives the same pixels as drawing only its visible part at the matching pen offset. Third, text placed entirely above or below the target returns without touching pixels.